Several test sources, including the network-namespace tests, do not follow the project's C++ formatting rules. Short `if` and `while` bodies sit on the same line as their condition, free functions are written on one line, and long string concatenations and initializer tables are wrapped by hand. Running the formatter over these files produces large unrelated diffs, and any later edit gets mixed up with reflow noise. The tests should be brought into the project's formatted layout, with no change to what they do.

The code here packs statements onto single lines. `Capture` has `if (!Pipe) return "";` and a one-line `while` that appends to `Output`. `RunQuietly` is a whole function on one line. `Word` returns early from inside the loop on the same line as its `if`. `TearDownTestSuite` and `SetUp` each carry one-line guards. The other test files use the same style: `Failed`, `Ip`, `MountOver`, the `TCapableCopies` constructor and the lambda in the privileges test. None of this matches what the formatter emits. The files were probably written by hand and never run through it, so the formatter would rewrite them on the next touch anyway.

I will run the formatter over the affected test files rather than edit by hand. That keeps the result reproducible and consistent with what contributors' editors will do. A hand edit would only drift again. The rules in effect put a controlled statement on its own line and break free-function bodies out. Member functions defined inside the class, such as `SetUpTestSuite`, stay on one line.

One oddity is `struct stat Want {}, Have{};`. The formatter splits it into an open brace and a closing brace on the next line, which reads awkwardly. I could split it into two declarations, but that edits code rather than layout. For now I accept the formatter's output and note it as a candidate to tidy later. The long shell script in `WhileRunning` and the `kImplausible` and `kPlaces` tables are also reflowed. The string pieces must stay in the same order so that the concatenated text is identical.

Nothing here should change behaviour. The checks are that the tests build and still pass or skip exactly as before, and that running the formatter again leaves the files unchanged.